Scanning a large NTFS disk uses far more memory than it needs to. The reason is that every found item keeps its own copy of its named-stream name, and a disk can hold thousands of identical names such as "Zone.Identifier". A search can hold millions of finds, so the per-find record should be small. Each stream name should be stored only once per volume, and recovering a stream's data must keep working.

Right now the NTFS scan loop moves `stream.name` into `FoundItem::stream`, which is a `std::string`. So every named-stream find carries its own heap string, and most of them are the same few names repeated. Together with the padding and the wide time fields, that makes each `FoundItem` costly. I plan to turn `stream` into a `u32` that holds 1 + an index into a new per-volume `streamNames` vector, with 0 meaning the unnamed data. In `ScanNtfsVolume` I keep a local `unordered_map<std::string, u32>` for the whole scan. A small helper does a `try_emplace` with `streamNames.size() + 1` and appends the name only when it is new. I prefer this to a global string pool because the names belong to the volume's lifetime. They get cleared in `ResetVolumes` together with `items` and `assignedRuns`.

Any code that reads `item.stream` has to resolve the name through the volume. `DescribeStream` should check bounds against `streamNames.size()` and fall back to an empty name, so a 0 index or a stale index asks for the unnamed data. Other readers of `stream`, such as display code or callers that compare it to empty, probably exist and still need a look. A test should check that two files sharing a stream name get the same index, that the name is stored once, and that recovery reads the right stream through the index.